Every call on a connection or statement handle checks that the client connection block behind it is still live. It makes that check again even when no client block has been created or freed since the last time. In the direct run path, the statement's connection is also checked again on its own after the statement was already found live. This per-call cost is a problem on hot paths. The wanted outcome is that a handle whose client block was already found live skips the look-up when nothing has changed, with the same results as before.

Today clearRecords sets k.conn only after RDA_cliIsLiveBlock confirms that k.dbc->rdaDbc is a live HDBC block, and it does that look-up on every call. The statement side, lmoClearStmtErrors, now skips its look-up. It remembers the client pointer and the block-change count from RDA_cliIsLiveBlockAt in clientSeen and clientSeenAt, and it only asks again when the pointer differs or RDA_cliBlocksUnchanged reports that blocks came or went. I want the connection side to work the same way. I will put that logic in a small helper, liveClientOf. It returns nullptr for a null rdaDbc. It returns the cached pointer when both the pointer and the change count still match. Otherwise it does the full look-up and records the result. LmoDbc then needs clientSeen and clientSeenAt fields, and clientSeenAt probably starts at kLmoNotSeen. I still need to confirm that wherever the dbc is created or reset. The helper writes into the dbc, so it must run under the connection's mutex, and its comment will say so.

In QvRunStmtDirect, the check lmoLiveDbc(s->dbc) repeats work. lmoLiveStmtAt has just produced live.changes, so a variant that takes those changes, lmoLiveDbcOf(s, live.changes), can reuse them. That function's existence and exact behaviour still need a look.

There are edge cases to handle. If rdaDbc is replaced by another pointer, the pointer comparison forces a new look-up. If a block is freed and a new one lands at the same address, the change count differs, so the look-up runs again. A failed look-up leaves the cache as it was, so nothing wrong is stored. A test should show that a live connection is found once and then reused, that a free of any block forces a new look-up that returns nullptr when the block is gone, and that connAdded still matches conn->errors.added.